The INSTANTIATE_TEST_SUITE_P call for the ChannelCopyRange Destinations suite does not match the project's formatter style. It aligns its arguments after the opening parenthesis and wraps the CopyRange entries unevenly. It should be laid out the way the formatter produces it, so format checks pass and later edits leave clean diffs.

Right now the macro call keeps Destinations, ChannelCopyRange, the testing::Values list and the naming lambda aligned after the opening parenthesis. That alignment pushes the CopyRange entries far to the right, so they wrap unevenly: one line holds two entries, the next holds only Band248To128, then FullTo128 sits alone. This is probably the layout an older formatter run left behind, and it no longer matches what the current formatter produces. I'll break after the opening parenthesis and use a plain four-space continuation indent. That frees enough width to put two CopyRange values on each line.

Nothing about behavior changes. The six parameter sets stay the same, with the same names, channel counts and expected results, in the same order. The lambda still returns info.param.name, so generated test names are identical. No test needs to change. The existing suite running unchanged, plus a clean format check, is enough to confirm it.